The main window's tree, entry list and save button are kept current only because each child window (entry, edit, delete, diary, budget) calls back into it by hand, and each does so differently. Some miss a refresh, and general settings refresh the tree's figures only when one option changes. The main window should follow every ledger change itself, without rebuilding repeatedly while an accounts or notes window is open.

The main window now listens to the ledger's change notifications in ledgerChanged, so the dialogs stop calling UpdateTreeTotals, ListAccountRecords and SetLedgerChanged themselves. In this file, Set_Acc_Click and Set_Note_Click already rebuild after the modal closes: BuildAccountTree for accounts, FillClassFilterCombo for notes. Left alone, every edit made inside those windows would fire a notification, and each one would rebuild the tree or refill the combo mid-dialog. I could drop the explicit calls after the dialog and rely on the notifications instead, but one rebuild at the end is cheaper and keeps the order predictable. So I hold an OwnChange for the dialog's lifetime, scoped so that it ends before the explicit rebuild. ledgerChanged still updates the save button while it is held, because the Mark check comes before the early return. Statement_Budget_Click needs the same treatment before AfterBudgetTable.

AfterGeneralSettings refreshed the tree only when the second character of AccState changed, relying on the settings window to have recomputed totals. Number format and periods also affect the figures, so I call UpdateTreeTotals every time. A test should show a note edit refilling the filter once, after the window closes, and a format change showing up in the tree.